When I run `tarvik list --groups`, servers started from different git worktrees of the same repository don't come out together as one project, even though they are the same codebase on different branches. I want all worktrees of a repository grouped under one project heading. The heading should be titled after the repository and show the branch of its first server. Each server row should still show its own branch. Project groups should come before the catch-all Services group, where servers outside any project stay. The same grouping should appear in `--json` output so scripts can rely on it.

Grouping probably keys each server on its checkout directory or repository top level. A worktree created with `git worktree add ../shop-login` has its own top level, so the main checkout and the feature worktree look like two unrelated projects. What they actually share is the common git directory. Using that as the grouping key, and taking the title from the main checkout's folder name, puts both under "shop". Grouping by folder-name similarity would be fragile, since worktrees can live anywhere and be named anything. The per-row branch has to keep coming from each process's own worktree, and the group heading's branch comes from whichever row sorts first.

Ordering within the group depends on ports, and in a test those are random. So either worktree may be listed first, and the heading's branch follows whichever that is. I won't pin a fixed order; I'll accept both "shop@main: main,feature/login" and "shop@feature/login: feature/login,main". A server started from a directory outside the home directory and outside any repository should still land in Services, with a null branch both on the group and on its row. The whole machine's servers show up in the list, so the test has to filter rows by the pids it spawned and ignore everything else.

For the test, I create a repository under a temporary directory inside `Paths::homeDirectory()`, since project detection probably depends on being under home. I create it with `git init -b main`, an empty commit with inline user config so it doesn't depend on the machine's git setup, and a worktree at a sibling path on `feature/login`. Then I start one listener in each worktree and one in a temporary directory under /tmp, and run `list --json --groups --interval 0`. The test asserts that exactly two groups contain our pids: the project group first, then "Services@-: -".

Separately, `TempDir` gains an optional name prefix after the base path. It defaults to the current "tarvik-test-", so existing callers keep the same directory names. The grouping logic itself, and the JSON fields `title`, `branch` and `servers`, still need checking against the list command's code.